The benchmarks only time the design check and part stress for module 25. Nothing measures how long it takes to build the adaptive frequency grid that follows the circuit, and that grid is now also built for user-chosen ranges. I want a benchmark that times grid construction on every module. The goal is under 2 ms each, so a slow module shows up early.

Right now the benchmark file has one helper, module25(). It loads the module table, fills the inputs from calc::GoodInputs(24), runs ComputeUnguarded on the module at index 24 and builds the design with circuit::designOf. That hard-coded index is the only thing stopping the same setup from working for any module. So I'll turn it into worked(int index) and keep module25() as a one-line wrapper, which leaves the existing design-check and stress benchmarks unchanged. The new adaptiveGrid benchmark takes the module index from state.range(0) and builds the design once, outside the timed loop. Inside the loop it calls circuit::searchGrid and passes the result to DoNotOptimize so the work isn't optimised away.

I'll register it with DenseRange(0, 25), which gives one run per index from 0 to 25. I'm assuming that is 26 modules and that the table has that many, so I need to check this against the module table. I'll report in microseconds because the target is under 2 ms. The timing covers the grid alone, without the edges the design check finds, since designCheckModule25 already measures those. That should go in a comment. I also need to include grid.h. A module with no plotted range should probably still return quickly, but that is worth checking too.